Our debug log messages are assembled ad hoc at each call site. Each one carries hand-typed function-name prefixes through spdlog format strings, and wide strings need manual UTF-8 conversion. The wording drifts and is scattered across files. The device-change handler should log through the same central, shared set of message texts as the rest of the application.

Today OnDeviceChange calls spdlog::debug directly when wParam is DBT_DEVICEREMOVECOMPLETE. It builds the text from a "{} DBT_DEVICEREMOVECOMPLETE" format and a literal "CQVLUtilityDlg::OnDeviceChange" passed as the argument. The rest of the code is moving to LogDebug/LogInfo/LogError wrappers in core/Log.h, with message texts kept together in core/LogText.h. This handler should follow. That means swapping the spdlog include for those two headers and logging logtext::kDeviceRemoveComplete. I could keep a local constant like the other files had, but that defeats centralising the texts. The handler's behaviour stays as it is: it still returns false, so the default window procedure decides.

LogText.h needs a kDeviceRemoveComplete entry. Its text probably should keep the "CQVLUtilityDlg::OnDeviceChange DBT_DEVICEREMOVECOMPLETE" wording so existing log readers still match it. A test should check that the entry formats to that expected text at debug level and takes no arguments.